Stamping a folder of pictures is slow because the batch job works through the files strictly one after another, and on a machine with many cores most of them sit idle. I want a run to be able to stamp several files at once, by default about one per core the process may use. The log, the summary, the progress bar and the stop button must still behave as they do in a serial run. Lines must come out in input order, a file that already exists must still be skipped the same way, and a stop must still end with "canceled".

Today CStampJob::Run loops over the host's files and does everything inline. For each file it checks the stop flag, builds the output path and skips the file if it exists and overwrite is off. Otherwise it calls StampFile, which decodes, stamps, encodes and appends an OK or ERR line straight to the log, then scrolls and moves the bar. The decoder, the bitmap and the three encoders are members of the job itself, so there is only one set, and the state of a file (m_outputPath, m_logText, m_summary) lives in members too. Nothing here can run twice at once.

My plan is to split the per-file work from the bookkeeping. A CStampWorker owns its own decoder, bitmap and encoders and reads a CStampRun that is fixed when the run starts: the stamp pointer, alignment, offsets, quality, the preserve-headers choice and the extension. It returns a CStampFileResult instead of touching the host. The host header must now say every call comes from the thread that runs Run, so only the coordinator writes the log. Results are delivered strictly in input order from a deque of pending slots. A done file behind a slow one waits, and a look-ahead of four slots per worker keeps that backlog bounded. With one worker I keep a serial executor that stamps inside Start on the calling thread. That gives the old loop exactly, with no extra thread, and it is also the fallback if no thread can be created at all.

The subtle part is ordering against the file system. The serial run's existence test sees the outputs of the files before it. So the skip decision has to wait until no in-flight file writes the same output. A file also must not start while an earlier one writes its input, or reads the output it is about to write. I compare paths through lexically_normal, so "a//b" and "a/./b" count as one file. The input path is asked for only once the output is known to be unblocked. That means GetFilePath now runs ahead of earlier log lines, which the host comment must say. A skipped slot is marked done at once and still neither scrolls nor moves the bar.

Stop handling has to cover more than it did. The flag is polled before each file and once after the last has been handed out. Once stopped, nothing new starts, but everything in flight is finished and delivered before "canceled" is appended. Thread creation failing part way just leaves fewer workers. DefaultJobWorkers uses the affinity mask so a taskset or container limit is honoured, falls back to hardware_concurrency, and clamps to 1..kMaxJobWorkers. The params also gain a workers count, clamped the same way.

For failures, the worker now creates the output file before decoding, so an output that can never be written costs no decode. This needs the encoder to accept an already open COutputFile through EncodeOutput. That changes the error text: the old "Opening … failed" from the sink becomes the output file's own "Creating … failed: reason". Out-of-memory inside encoding becomes a text exception. A FileDone hook per result lets hosts keep a machine-readable log, and each result also carries its time in milliseconds.

Tests should pin the existing serial log and event sequences. They should also cover the new missing-folder wording, with all three files failing on the create step, in a separate run. For several workers: identical log and summary to the serial run, FileDone in input order right after each log line, duplicate outputs and output-as-input chains behaving as in the serial run, and a stop mid-run ending in "canceled" after the in-flight files.